The track list holds a reference to the view as its custom-draw handler. If the list window briefly outlives the view during teardown, a repaint can call back into a destroyed view. The list should work out its own cell colours from the model. Closing a document must then never touch a dead view.

Right now CTrackListCtrl derives from CCustomDrawList and takes a ListCustomDraw& handler, which is the CZibMidView itself. Cell background colours come from CZibMidView::CellBackColor, and that method asks m_model. The view's destructor calls m_list->Destroy(). But wx can delay window destruction, so a paint that arrives late goes through the handler reference into a view that has already been freed. I'll move CellBackColor into the list control. It makes the same model lookup and falls back to CTrackListModel::kDefaultColor when there is no model. The control then derives from CListCtrlCustomDraw and its constructor takes only the parent.

The view no longer needs to act as a drawing handler. Its destructor clears the model with SetModel(nullptr) and unbinds itself, and does not destroy the window. It also has to notice when the list is destroyed from the outside, for example by the frame. A wxEVT_DESTROY handler does that by setting m_list to null, so later calls such as FocusedRow stay guarded. A test should close a document while a repaint is still pending. It should check that no callback reaches the view and that cells get the default colour once the model is gone. The base drawing class is being rewritten too, probably so it can call a virtual CellBackColor. I still need to confirm that signature matches.